On the setup page, when two operations finish at nearly the same moment (for example a client install and an addon update), the page loses its scroll position and jumps back to the top. The window can also freeze or stutter while several background operations are running at once, because they hold up Qt's own image work. The scroll position should survive back-to-back rebuilds. The window should stay responsive while a scan, an addon operation and every client are all busy, since users often start several of these together.

Right now rebuildAll reads the old scroll area's vertical bar value, deletes the area later, builds a new one and hands the value to restoreScroll. restoreScroll sets the value and, if the new bar has no range yet, reapplies it on each rangeChanged until the maximum reaches it or the user triggers an action. The trouble is what the bar reports in the meantime. Until the layout has run, its value is the provisional 0. If a second rebuild happens before that, for instance because two operations complete in the same event-loop turn, rebuildAll reads 0 and the wanted position is gone.

I want the bar itself to remember the pending value. I'll store it as a dynamic property named by a constant, set when restoreScroll has to wait, and cleared together with the guard's deleteLater. I'll fold both into one shared "done" lambda so the rangeChanged and actionTriggered paths clear the same state. A small scrollPosition helper returns the property when it is set and the live value otherwise, and rebuildAll uses it. A member variable on SetupView would also work, but it would have to be reset in several places. The property dies with the bar, so there is nothing stale to clean up. If the user scrolls or the range grows enough, the property is cleared, and later reads fall back to the real value. A wanted value of 0 or one that applies at once never sets the property.

While I'm in rebuildAll, the old scroll area stays visible until deleteLater runs. It is already out of the layout, so I'll hide it straight away to keep it from painting over or next to the new one for a frame.

The freeze comes from the thread pool. Our workers, started through QtConcurrent::run on the global pool, block on child processes for as long as half a minute. Qt's parallel image work uses that same pool, and the GUI thread waits on it, so with enough of our jobs running, that work queues behind them. I could give our jobs a dedicated pool, but every call site would need to change, and those probably live in other files. Raising the global maximum in the SetupView constructor is one change. I'll set it to at least idealThreadCount plus 8, covering one scan, one addon operation and six clients, and take the max with the current value so I never lower a larger setting made elsewhere.

A test should do two rebuilds back to back before layout runs and check that the final position is the original one. It should also check that a user action clears the pending value. It's also worth confirming that the pool's maximum never goes down.